FreeText annotations and text form fields read their text string twice: once to decide whether an installed Unicode font is needed, and again, with a separate and simpler decoder, to build the plain Helvetica drawing. The two readings can disagree. The fallback handles UTF-8 only up to two-byte sequences, reads UTF-16 one unit at a time, and caps its output by bytes rather than characters. As a result, what gets drawn may not match what was checked. The string should be decoded once, and both drawing paths should work from that same text, with one character limit.

Today `FreeText` and `TextField` take the raw bytes of `/Contents` or `/V` and pass them to `UnicodeTextDrawing`. That function calls `DecodeTextString(bytes, kMaxTextBytes)` and returns nothing when every character is at most 0xFF, or when no font has the characters. In either case the callers fall back to `TextBytes(bytes)`, which decodes the bytes again on its own terms. It looks for a UTF-16BE byte order mark and reads code units one by one, with no pairing of surrogates. It looks for a UTF-8 mark but decodes only one- and two-byte sequences, marking longer ones as 0xFFFF. Anything else it treats as Latin-1. It then keeps CR, LF and printable Latin-1 characters and stops once 8192 output bytes are collected.

The problem is that the decision and the drawing rest on different decodings. `DecodeTextString` is the real text-string decoder, probably with fuller PDFDocEncoding and UTF-8 support. The Helvetica path never sees its result. The limit is also applied inconsistently: it caps decoder input in one place and output bytes in the other.

My fix is to decode once in each caller, into a `std::u32string` capped at a constant I rename to `kMaxTextChars`, because it now counts characters. `UnicodeTextDrawing` takes that text directly. The fallback becomes a plain filter from those characters to WinAnsi bytes, keeping the same set as before: CR, LF, 0x20–0x7E and 0xA0–0xFF. I considered keeping `TextBytes` and only making its UTF-8 branch more complete. That would still leave two decoders that can drift apart, so I drop it. The filter needs no byte cap of its own, since its input is already limited to `kMaxTextChars` characters and each one yields at most one byte.

Line splitting is also duplicated. `TextLines` splits a byte string at CR, LF or CR LF, and `UnicodeTextDrawing` repeats the same loop over the u32string. I'll pull that into one template over the string type, stopping at `maxLines`. `TextLines` then only escapes parentheses and backslashes into a "(...)" operand. The CR LF check in the old `TextLines` is written differently but means the same as the Unicode one, so sharing it changes nothing. One edge case matters: empty text still yields a single empty line, because the loop runs while `start <= text.size()`. `TextField` depends on that when it takes `lines.front()`. It only reaches that point after checking for non-blank text, but I want to keep the guarantee anyway.

Other edge cases to watch: a UTF-16 string with an odd trailing byte, surrogate pairs, and UTF-8 with three-byte characters mixed with Latin-1 ones. The last case matters most when no installed font covers the wide characters, since the fallback should then show exactly the Latin-1 subset that the decoder produced. The all-blank check still runs on the filtered bytes, so text made only of characters that are dropped still gives no drawing. I should check whether `kMaxTextBytes` is used elsewhere. I should also confirm that the second argument of `DecodeTextString` really counts characters, since the rename assumes it does.

Tests should cover a FreeText and a single-line and multiline text field whose value contains characters above 0xFF with no font available. The drawn operands should hold the same Latin-1 characters the decoder yields. I'll add a UTF-8 case with three-byte sequences, a UTF-16 case with a surrogate pair, and a PDFDocEncoding string. CR, LF and CR LF breaks should give the same lines in both paths. Text longer than the character limit should be cut at that many characters.